The topic-load timing run reports, for each click, only the total time to the strip being painted and the longest stall with how busy the UI thread was during it. When the first load in a process is slower than repeated loads, nothing says where the time goes: browser navigation and the link decision, the lesson load, or the fit and first paint. Nor does it say how much UI-thread CPU the whole click-to-paint costs. I want each topic load, and the closing summary, to break the click-to-paint time into those stages and report the UI thread's CPU time, so slow first loads can be diagnosed.

Today the child arms the paint watch, starts the meter and clicks the def1.htm link through runJavaScript. It then waits until the watch reports a paint and prints one "topic" line with painted, stall, busy and phases. The meter's tick samples the clock, the thread CPU time and a phase character from the m_phase callback. From these it keeps the longest gap between ticks, the CPU used in that gap and the phases it covered. The parent parses those key=value fields, prints a line per load and finally the medians for first and repeated loads. The phase samples are used only to label the longest stall. When each phase first appeared is thrown away, and that is exactly the information that would split the total.

Since the meter already sees the phase on every tick, I record the first time it sees each phase. A std::map from the phase character to nanoseconds since the meter started fits well. Using emplace keeps the first value and ignores later ones, and start() clears the map so each run begins fresh. A lookup method returns milliseconds, or -1 when the phase never showed up. I could instead connect to the load's own signals for exact timestamps. But the meter already polls the phase, and I would rather the harness not hook further into the scene for a diagnostic. The cost is resolution: a "first seen" time is when a tick noticed the phase, so it can lag the real transition by up to one tick interval. A phase that starts and ends between two ticks is never seen at all. The printed text should say "seen" so nobody reads these as exact boundaries.

For CPU, I take threadCpuNs just before the click and again right after the wait returns, before meter.stop(), so the meter's teardown is not counted. It measures only the UI thread, which is the thread that matters for stalls. Work on other threads, such as decoding, is not included. That is fine, because the existing full-decode comparison covers that side.

I am probably right that 'l' means the load is running and 'd' means it has ended; the summary wording depends on that, so I should confirm it against the phase callback. The child prints the new fields loading, loaded and cpu. The parent must change in step, because f.at throws on a missing key. The parent's per-load line takes the phase labels with line.section(' ', -1), so phases must stay the last field, and the new fields go before it.

In the parent I collect the three new values into vectors and print their medians under the existing first/repeated line: click to load seen running, click to load seen ended, and UI CPU. One wrinkle is that a run where a phase was never seen contributes -1. That pulls the median down rather than being skipped. With several runs this mostly does not matter, but it is worth knowing when reading odd numbers. The per-load line shows the raw -1, which makes such a run visible.

To check the result, I run the tool and expect, per load, loading ≤ loaded ≤ painted, with the CPU time no larger than the painted time. It should print -1 only when a phase really slipped between ticks. The summary medians should order the same way, and the existing fields should be unchanged.